The scanner module can load the barcode library, hook it and unhook it, but nothing ever asks whether a scan has come in. The main window's scanner timer and the Add/Edit dialog's periodic check have nothing to call, so a scanned barcode never reaches the program. We need a polling side. It should report whether a complete code is waiting, take that code so that only one timer gets it, and give back the code cleaned to plain letters and digits. When no library is loaded, polling must stay quiet and harmless.

Right now the scanner module only manages the library: it loads it when a path is set, and it hooks and unhooks. The loaded flag already guards UnhookScanner. There is no way to ask the library for its completion flag or to read the ID, type and code it holds. I'm adding CheckScanner, ScannedCode and a SetCodeComplete wrapper, and CheckScanner and SetCodeComplete check `loaded` first. Without a library, the poll returns false and makes no call at all.

The library's getters fill a caller-supplied char buffer of a given length. For each fetch I hand over a fresh buffer of blanks, kBufferLength plus a terminating zero, and keep the first kBufferLength bytes. Blanking the buffer first means leftovers from an earlier scan cannot leak in. As soon as the three fetches are done, CheckScanner calls SetCodeComplete(0). That clears the flag at once, so if both timers poll, only one of them sees the code.

ScannedCode does not trim the padding. It filters the Latin-1 text down to ASCII letters and digits using TextFunctions::FilterChars. That drops the blanks, the zero and any stray bytes together. The result stays the same until the next successful check, and it is empty if nothing has ever been fetched.

The tests should pin down three things. With a path that does not exist, CheckScanner is false and SetCodeComplete does not throw. With the library loaded but nothing captured, repeated polls are still false. ScannedCode stays empty in both cases. The header comments need to describe the contract.